A box of automatic width that shrinks to fit (a float, an absolutely positioned box at its static position, or a block inside a parent that shrinks to fit) reports the wrong width when its content is wider than the box may be. Today a max-width caps what the box reports, so an enclosing shrink-to-fit box ends up narrower than the content that overflows the inner box. A box whose min-content width is wider than its room is also widened to that width. Browsers keep such a box at the room, let its content overflow, and size the enclosing box to hold that content. Both cases should match that behaviour.

Right now FitContentOuterWidth returns a single outer width. It is the max-content width, or the room when that is narrower, never below the min-content width, and then bounded by min-width and max-width. The same number sizes the box and is what PlaceFloat records as LaidOutWidth for the float context. Block Layout also clamps contentWidth by out.MaxWidth before returning it. So a parent that shrinks around the box sees the box's max-width, not the content that overflows it. Separately, the min-content floor makes the box itself wider than the room, where a browser would keep the box at the room and let the content overflow.

One width cannot do both jobs. I'm changing the function to FitContentOuterWidths, which returns a pair. Width is the box's own outer width: max-content capped at the room, even when min-content is wider, then bounded by min-width and max-width. Reported is the content's width, which max-width does not bound. In Layout I drop the max-width clamp and keep the min-width one. A parent narrower than the box's min-width would leave the box outside it, while content past max-width is simply overflow that the parent should still hold. The ContentWidthValue comment needs to say that only min-width bounds what the layout returns.

Callers: PlaceFloat passes Width to ShrinkToContent and stores Reported in LaidOutWidth, so floats take room on their side for their content. The positioned static-position path in the block context and the Layout shrink path only need Width. The comment in CalcChildContainingBlock that refers to the old name needs updating. Tests should pin down a float with max-width whose unbreakable content is wider than that max-width, inside a float of automatic width, and check that the outer float holds the content. A second test should check that a box with a long unbreakable word in a narrow room stays at the room width.